Saving a batch to a file currently requires building the whole output in memory first, because the atomic save only accepts finished content. A long batch should be written to disk piece by piece, as each result is produced. The target should still appear whole only on success. A failed run must leave the old file intact and no temporary file behind.

Right now write_file_atomic takes the complete content as a string_view. It refuses non-replaceable targets, creates a temporary file with mkstemp beside the target, writes it, and then does fsync and fchmod before the rename. A cleanup lambda closes the descriptor and removes the temporary file on any error. That works, but a batch writer has to hold the whole output before calling it. The JSON side is probably moving toward streaming through write_json, and a one-shot call would undo that. I'll turn the steps into a class. The constructor does the check and the mkstemp. write appends. commit does fsync, chmod and rename. The destructor abandons: it closes the fd and removes the temporary file. write_file_atomic can then become a thin use of that class. Copying a writer could leave two owners of one fd, so copying is deleted.

Edge cases: a failed write should abandon at once so no temporary file lingers. After that, or after commit, fd_ is -1, and any further write or commit fails with EBADF. The test should write pieces and check that the target still holds the old content before commit. It should then drop the writer and confirm the directory holds only the old file. Finally it should commit and see the joined pieces. The CLI test should check that the saved batch matches the shown output and that no stray files remain.